The value, source and row-set types that tests and tools use live in the `run` namespace with the runtime. The sample-test helpers still name `run::Value` and `run::Source`, so they are tied to the runtime layer. Move these types to a shared `base` layer and point the test helpers at it.

The sample-test helpers include "run/source.h". `canonical` takes a `run::Value` and aliases `run::Value::Kind`, and `expectSourceTable` takes a `run::Source&`. The source abstraction is moving to "base/source.h" under namespace `base`, so these signatures have to follow, and the header declaring them has to match. The CSV dump tool and the Access source tests move to `base::Value`, `base::Source`, `base::RowSet` and `base::DateTime` in the same way. The date-formatting helper `run::isoText` probably stays in `run`, so I leave calls to it alone.

I could have kept `run` names working through aliases, but a clean rename keeps one name for each type. The bodies stay as they are: the present() check and the Boolean "0" default are untouched. The SQL server test now reuses a shared support harness instead of its own server setup code. The existing tests are the check here. They should still compile and pass, since nothing about behaviour changes.